When an import fails, the only thing the result tells a caller is a true/false flag and an English message. Anything that needs to react differently to a missing file, an oversized page, or a file that is not text at all has to search that message for words, and the flag and the message can disagree. I want the import result to say what kind of failure happened, with success following from that, while the messages keep their current wording. All tests, including the web page route and limit tests, should read the result the new way.

Today `ImportDocument` returns an `ImportResult` with a plain `Ok` bool, an `Error` string and a `Document` holding `Text` and `Runs`. The web page tests read exactly those three members. They check that pages with extensions like "b.HTM" or "e.doc.htm" come out as "Article text". They check that content starting like a page is sniffed on the plain route, that a page over the cap is refused with a message naming the path and "32 MiB", and that 200000 nested `<div>` elements are refused with the path in the message. Every failure check in this file works by finding a substring in `Error`.

That is the weak point. Callers can only tell a refusal "it is not a text document" from "the file does not exist" by matching English text. Because `Ok` and `Error` are set separately, nothing stops a result from being marked ok while carrying a message, or failed with an empty one. I want the result to carry a failure category, so the plain text test can assert `ReadError::Unsupported` for binary bytes instead of depending only on the wording.

I could just add a kind field next to the existing bool. That would leave two fields saying the same thing, which can drift apart. Instead the result gets a `Kind`, a `Message` and a `Value`, and `Ok()` becomes a query, probably derived from the kind, so success and failure have a single source. Renaming `Error` to `Message` fits, because the text is now a description attached to a kind rather than the error itself. Renaming `Document` to `Value` suggests the shape is meant as a general result holder. I should check whether other readers in the project are meant to share it before I settle the header.

In this file the work is a faithful rewrite of the member accesses. `result.Ok` becomes `result.Ok()`, `Error` becomes `Message`, and `Document.Text` becomes `Value.Text`. The streamed `<< name << ": "` diagnostics stay as they are. The assertions keep their meaning. The reassignment of `result` in the sniffing test still works, because the result stays assignable. The "htmlish.txt" check still reads `Text` without first asserting success, and I leave that as it is. The other test files need the same rewrite: the plain text and file limit tests, the sample document tests, and the binary .doc and Word route tests. Everything that builds an `ImportResult` inside the importer needs it too, which I still need to walk through.

For edge cases, the size-cap test covers two paths. One is the page route, where the message must name both the path and "32 MiB". The other is the same bytes saved as "huge.txt", which the plain route reads in full, sniffs as a page and then refuses in the page reader. Both must keep producing the same message text after the change. The empty-file test across extensions must still report success with an empty `Value`, so an empty document has to count as success and not as some "nothing read" kind.

The tests should pin down that the messages are unchanged: the same exact strings for a missing file, for a file over 256 MiB, and for one that is not text. They should also pin down that `Ok()` agrees with the presence of a value, and that at least the binary-bytes refusal reports the unsupported kind. In the web page file I could add kind assertions for the size cap and the nesting limit. For now I keep the rename only and look separately at which kind those limits should map to.